The exp4 and exp6 placements each carry an almost identical copy of their initial-placement setup. That covers the grid check, the instruction-slice check, the per-thread walker maker and the shared layout sizing. The copies already drift and are easy to get out of step. Each placement should keep its current behaviour, with exp6 always snaking, but without repeating the logic.

Today ExpPlacement4::DoInitialPlacement and ExpPlacement6::DoInitialPlacement each do the same steps. They call RequireWalkableGrid, crash if VirtualInstructionSlices() is 0, capture the geometry, virtual instruction count and substrate, and install a lazy maker on threadLocations if none exists. Then they grow the layout to the largest application seen so far. The only differences are the placement name, the crash message text and snaking. exp4 passes doSnake, while exp6's ThreadLocation hard-codes true into Walker. I want both to call a shared StartWalks(application, name, doSnake) on the ExpWalkPlacement base.

That helper presumably builds walkers generically through the derived ThreadLocation with a snake flag. So exp6's ThreadLocation needs a doSnake parameter, defaulting to true so existing callers are unaffected. exp6 passes true explicitly, so it still always snakes, and a comment should say so. The removed StripableLocation copy members look like plain memberwise copies that the compiler can supply, though that is worth confirming. Tests should check that exp6 walks in snake order and that exp4 still follows its option. They should also check that slices == 0 still crashes with the placement named, and that the layout never shrinks across applications.